The girder and rolled-profile dialogs gain a search for the lightest sections that pass every check. That search must judge each candidate with the stiffeners the project would really end up with after a section-type change. Today the dialogs never learn the project's stiffener origin, so the search could judge candidates against the wrong stiffeners.

In MainWindow, editGirder copies the document's record and runs girderCommand with a lambda that only calls exec on the dialog. editProfile builds a RolledProfileDialog from doc->record and loads it. Neither dialog is told where the project's stiffeners come from. The dialogs now have setStiffenerOrigin, and their origin_ defaults to StiffenerOrigin::entered. Left alone, every search would assume entered stiffeners, even when the document says otherwise.

The document already knows the answer through doc->stiffenerOrigin(). I read it once in the main window and pass it in before exec. For girders, I capture origin by value in the existing lambda, so girderCommand's signature stays as it is. I am not passing the document itself, which would tie the dialogs to the document class. A test should open each dialog from a document whose origin is not entered. It should then check that the search is given that origin, and not the default.